The lyric timeline builds its lines with its own copy of the rule for where a lyric line starts and ends, and that same rule is also written out separately in the text-record code that produces the player's lines. The two can drift apart. The timeline's lines should be cut exactly as the player's lines are, from one shared definition, with behaviour unchanged.

Right now the LyricTimeline constructor walks text.lyrics() with an open flag. It opens a TimedLine stamped with the first record's time, appends a TimedCharacter for every record whose code is not 13, and closes the line on a 13. It also updates lastUnits_ on every record. lyricLines in the text-record code runs the same loop with its own kLineEnd. I want a single place that cuts the records into lines and a single definition of the line-end test on TextRecord. Both callers then only decide what to build from each line's records. A shared splitter that hands back spans over the records, each span ending with its line end if it has one, fits both uses without copying anything. A callback-based walker would also work, but it is clumsier to use.

The edge cases must match the old loop. A lone 13 still gives an empty line with that record's time. A trailing run with no line end still forms a last line. No records gives no lines. Because every span holds at least one record, using records.front() is fine. lastUnits_ becomes the time of the last lyric record, and only when there are lyrics, which is what the old loop left behind. A test should pin down that the split keeps every record exactly once, in order, with each line end inside its own line, and that an empty input gives no lines.